The shader loop measure misjudges loops whose counter starts from something made only of constants and calls, such as a function's return value, a built-in like int(sqrt(0.0)), or a vector set from such a call. It counts these loops as running once, but a driver may inline and fold them, and may unroll them. Such loops should count as possibly unrolled, the same as loops whose counter starts from a constant.

Today a ShaderFolded value is foldable when it is known or comes from parameters. Its noVariables flag says an expression reads no variable. But combine() drops noVariables, and a variable keeps only its value, its components' values and fromParameters. So `i = bound() - 32` leaves i unknown, and a later loop on i falls back to one turn. I want a variable to carry whether its value, and each vector component's value, came from constants and calls only. Then a fold of a name that reads such a variable still counts as free of variables. The ShaderFolded header needs two things. One is a foldsWithCalls() predicate, true when the value is known or noVariables is set. The other is an of(ShaderVariable) builder that carries fromCalls over as noVariables. combine() must pass noVariables on when both sides are known or are free of variables.

The turn-counting branches in turnsWhile should test foldsWithCalls() where they test a known start or noVariables today. That gives kUnrolledTurns in doubtful cases, not an exact count, which is the cautious answer. hold() has to copy the new fields. An uninitialized local is an edge case: the compiler may pick any constant for it, so it counts as from calls. Tests should cover a start a function returns, a built-in start, and vector components set by arithmetic or by origin(). All of these should give the unrolled count.